When a camera doesn't list the exact size of the session preset (1280 x 720 on a phone, 1920 x 1080 on a tablet), the session currently leaves the camera on its own default. That default might be 4K or 320 x 240. Takes then come out at an arbitrary size. The session should instead use the offered size nearest its preset and never fall back to nothing. It should do this for both real and synthetic cameras, so that every camera yields predictable frames for the square take.

Right now `setPreset` walks the real camera's `videoFormats()` and calls `setCameraFormat` only when a resolution equals `presetSize(p)` exactly. With no exact match, nothing is set. The synthetic source always delivers the preset size, so tests never see the gap. I want a ranking rule and a way for the synthetic camera to offer a chosen list of sizes, so the rule can be exercised without hardware.

The rule I'll use, exposed as `CameraDevice::nearestSize`, works like this:
- Compare everything in landscape, so sizes listed upright still match.
- Skip empty sizes.
- Return an exact match at once.
- Otherwise prefer sizes that fit within the wanted size in both dimensions, taking the largest area among them.
- Only if none fits, take the smallest area over.
- Return -1 when nothing is offered.

Fitting on both sides matters. A 1280 x 960 camera is taller than 720, so 800 x 600 wins over it. I prefer the fitting, smaller size to avoid streaming something like 4K. The crop then has to scale its centred square to the writer's square, so a smaller frame still fills the take. The same choice has to be reapplied when the synthetic camera is set up, when the source is reset, and after `selectNextCamera`, since the other camera lists other sizes.

The test should go case by case:
- Stop the fixture's camera.
- Install a synthetic camera offering one list.
- Start a session at the preset and take one frame.
- Check the delivered portrait size.
- Cover an exact match, the largest under, the taller-than-wanted case, the smallest over, and sizes listed upright.
- Finally, assert that an empty list gives -1.